The main window does not reliably come back where the player left it. When a remembered place is read back at start-up, the window is still pushed around. Its position is recomputed from a guessed frame size, so it can shift from one run to the next. A window that was closed maximised or full-screen also has its geometry forced on it. The window should reopen exactly where and how it was left. Only a window too large for its current screen should be shrunk and kept in view. A first start should still open a phone-sized window centred on the screen.

Right now RestoreGeometry resizes the window to 420 by 560, tries restoreGeometry on the saved bytes, and then always calls FitOnScreen, asking it to centre only when nothing was restored. FitOnScreen works out a frame size. Before the window is shown that frame is unknown, so it falls back to a guess: 16 pixels of border plus the style's title-bar height. It shrinks the window to fit the available area, takes a top-left from frameGeometry (or from the centre), clamps it and calls move. So even a perfectly restored window is moved every start, and the move is based on a frame estimate rather than on the rectangle Qt saved.

That is the cause of the trouble. restoreGeometry already puts back the window's own rectangle and its maximised state, and Qt already moves a window whose title bar would land off-screen. Re-moving it from a guessed frame can nudge it, so the place creeps between runs. And resizing or moving a maximised window disturbs the normal geometry that goes with it. The fix is for FitOnScreen to do nothing to a maximised or full-screen window, and to leave a restored window exactly as it is unless it no longer fits. That happens with a smaller screen or a larger scale since the last run. When it must act, it sets the client rectangle with setGeometry instead of moving by the frame's top-left, so the rectangle stays in the same terms Qt saved it in.

I want the question of how much room the client area has, with the frame counted in, to live in one helper. I'll put it in a new WindowFit header as vtrix::ui::RoomFor, probably taking over the frame estimate that now sits inline. That lets this file drop its QStyle include and keeps the measurement testable on its own. I'll also pull the first-start size out into FirstSize. It returns the same fixed 420 by 560 for now, but the header can describe it as the size for the screen the window opens on. Then restoreGeometry no longer needs a resize ahead of it, and the resize happens only on the fallback path before centring.

Edge cases need care. If RoomFor gives an empty rectangle, FitOnScreen should leave the window alone. The fitted size is bounded to the room, but it is still expanded to the minimum size hint bounded to the room, so the window never drops below what its contents need unless the screen itself is smaller. For clamping I'll use std::clamp, whose upper bound must not be below the lower one. So the last allowed left and top are taken as the maximum of the room's edge and the far edge minus the fitted size, which pins an oversized window to the room's top-left.

A test should check four things. A restored window that fits keeps its geometry unchanged. One larger than the room is shrunk and kept inside it. A maximised window is left untouched. A first start gives the fixed first size, centred in the room.